When the program is installed, it looks for the office plugin only in a few places: beside the executable in its program folder, in a build-tree plugins folder, and in the compile-time plugin directory. The installed layout should instead keep the plugin in the program's own library folder, and not in the program folder. The program must still find the plugin there, so that spreadsheets keep working after installation.

Today loadPlugin uses the configured plugin path if officeSetup().plugin is set. Otherwise it builds three candidates: appDir plus "/libdosarix_uno.so", appDir plus "/../plugins/libdosarix_uno.so", and DOSARIX_PLUGIN_DIR. The first candidate ties the installed plugin to bin, which is a poor place for a shared library. Once installation moves the plugin to the library folder, that candidate will never match. So I replace it with a path relative to the program directory, "../" plus DOSARIX_PLUGIN_INSTALL_DIR, which is probably a build-defined value such as lib/dosarix. The build-tree and compile-time fallbacks stay as they are.

I move the candidate list into a free function, officePluginCandidates(programDir), outside the anonymous namespace, so a test can check the order without needing a real office install. The explicit setting still takes precedence. The installer has to place the plugin under lib/dosarix and no longer in bin/. The install test should confirm the new location and that bin/libdosarix_uno.so no longer exists.